Script calls that fetch a sound (such as the level music) reuse one cached table for as long as it is booked in the running state. This keeps reference accounting unclear. Each call should instead give scripts a fresh table that holds its own reference to the sound and gives it back when the table is collected or destroyed.

Today PushSound splits on whether the sound exists. A null sound goes through RegisterObject<Sound> with nullptr, which raises the null-reference error once the call returns. A real sound goes through tarn::script::PushCachedObject, which hands back the same table while it stays booked in the running state. Several script holders then share one table. Collecting or destroying that table probably cannot account for each holder, so the owner's object and its reference count can drift apart.

I will route both cases through RegisterObject<Sound>. It creates a new table each time and books it in the running state in place of any earlier one. The null case keeps its current path, so the error behaviour stays the same. I also drop the local lua_State and pass SharedLuaState() straight to PushForCall. I still need to check that RegisterObject takes a reference that collection or destroy gives back, and that replacing the booked table does not leak the earlier table's reference. A test should fetch the sound twice, collect or destroy both tables, and confirm the reference count returns to its starting value. It should also confirm that a missing sound still raises the error.